The support sources and their tests use inconsistent layout. Namespace braces sit on the same line in some places and on their own line in others, struct braces vary, and long calls are wrapped in different ways. The code should follow one consistent formatting style so that it reads the same everywhere and later edits produce small, clean diffs.

In frmAboutBox the namespace qv::support opens with its brace on the same line. The description and copyright strings are wrapped by hand, with QStringLiteral's argument broken onto the next line and the .arg(...) call pushed to its own line. Other files in support and the tests have the same mixed habits. The cause is formatting by hand rather than by one agreed set of rules. I plan to reformat the whole area in one mechanical pass: namespace braces go on their own line, structs keep the brace on the same line, and wrapping follows a single column limit. Editing each file by hand would drift again.

The rewrap must not touch any string content. The two adjacent literals in the description still concatenate, and the copyright text still formats the current year through arg. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the build still succeeds.